The loop in KeepHeldActions that turns failure actions into a space-separated "Type/Delay" string for the registry is hard to read: it builds the separator with a ternary over string literals inside a long concatenation. It should be clearer, while the stored "Actions" text stays exactly the same.

Right now, for each platform::ServiceAction, the loop builds a temporary string: an empty or single-space prefix picked by a conditional on list.empty(), then the Type, a slash and the Delay. It appends that to list. The output is correct, but the prefix-plus-concatenation expression is awkward to read and builds an extra temporary for every action. I want to append a single space only when list is already non-empty, then append the "Type/Delay" token. I am also adding braces, since the body becomes two statements. I am keeping the token format and separator exactly as they are. The value is written through key.WriteString("Actions", list), and something probably reads it back to restore the held actions, so the stored text must not change.

Edge cases stay the same. An empty Actions vector still gives an empty string. A single action has no leading or trailing space. Several actions are joined by exactly one space each. A test should pin down the exact string for zero, one and several actions, including a Delay of zero. Nothing outside this function should need to change.